The transport connect path and the byte reader do not compile on toolchains whose std::expected lacks the C++23 monadic operations (transform, transform_error, and_then). They should build there while keeping error propagation and the connect retry behaviour exactly as they are.

In TcpTransport::connect, set_timeouts is chained through transform_error, which wraps its IoError in an Error, and then through and_then into handshake. Reader::u8, u16, u32, u64 and key likewise use transform on bytes(n). On a standard library that ships std::expected without the monadic members, all of these fail to compile. I will replace each chain with explicit checks. In connect, an immediately invoked lambda returning Result<Handshaken> keeps done as a single value, so the success branch and the dropped_by_peer retry logic that follow stay untouched. A set_timeouts failure goes through fail(r.error()). That probably wraps the IoError the same way Error(std::move(e)) did, but I still need to confirm it. I also add the template disambiguator on done.error().get<IoError>() so every compiler parses the member template call without ambiguity.

The edge case that matters is that a timeout-setup failure must still carry an IoError. The later get<IoError>() and dropped_by_peer() check depends on that to decide whether to retry or return. For the reader, a short buffer must still return the error from bytes(n) unchanged. Tests should cover a successful connect, a handshake dropped by the peer that is retried, a non-drop error that is returned straight away, and each reader accessor on both sufficient and truncated input. Other uses of these monadic members elsewhere probably need the same treatment.